The separator integrates over scales with a resampled integral. The only alternative today is --LOGINT, which integrates over ln s on the transform's own scales. The wanted behaviour is that a start-up check falls back to the ln s integral where the resampled integral fails. Users who still want the resampled integral regardless need a --SPLINEINT switch to force it. The test suite must cover a --SPLINEINT run, and it must tolerate the extra INFO notice the separator may now emit about its integral choice.

This test file drives the library through a table of cases, kCases. Each case has a name, the switches for the run, the switches for the separator, and a length. --SPLINEINT needs its own case so that it is exercised like --LOGINT, and I'll add "spline_integral" with -P512 -F24 -V0.3 and no separator switches. Elsewhere the Options struct gains spline_integral, and to_switches emits it, so the option should round-trip through the same machinery the other cases use.

The harder part is the hooks test. It currently asserts exactly three notices and treats notices[2] as the repeated dilation warning. Once the separator reads its options it can also report on its integral over scales. That notice probably depends on the data and on the check, so its count and position are not fixed. I don't want to pin its text here, because it depends on the check's outcome.

So I'll relax the assertion and keep the meaningful constraints. There must be at least three notices. The first two keep their exact texts. The "-X invalid. Value:50" notice must appear exactly twice, which I'll check with std::count, so I need to include <algorithm>. Every notice must still start with "INFO: ", so nothing louder slips through the hook. The progress count stays at more than 16 steps. Help-text and reader tests elsewhere also change with these extensions, but those are separate files.